In the scan settings window, the note that says which groups lack the chosen priority channel sits between the lists, right under the priority-channel list. When the note wraps onto more lines, every list below it is pushed down, so the lists move whenever the user picks a different channel. The note should sit below all the lists, so the lists never shift. Also, in Chinese the group names in the note are joined with an English comma and space. Chinese text should use the Chinese enumeration comma, giving for example "组A、B中没有信道3".

Right now, `build()` places each label and combo in the grid at a running `row` counter. Right after the priority-channel combo, it inserts `channelHint` as an extra grid row in column 1 and bumps the counter. The hint has word wrap and a minimum height of one font line, so an empty hint still keeps one line. But a long hint can wrap onto more lines, and each extra line pushes every list after the priority channel further down. `ShowChannelHint()` recomputes the text whenever the channel changes, so the lower lists jump while the user works. The hint is also dimmed with the disabled window-text colour, so it looks like an inactive control rather than a warning.

The fix is to take the hint out of the grid. I create it once after the loop and add it to the vertical layout directly after the grid, ahead of the stretch and the button row. Nothing the user picks from then sits below it, so a hint that appears, disappears or wraps moves no list. Because the grid now has exactly one row per setting, the `row` counter is gone and `k` serves as the row. I keep the word wrap and the one-line minimum height, so the space for the hint stays reserved and the window does not twitch when the hint clears. I drop the muted palette so the warning reads as normal text. The hint now sits further from the priority-channel list. It is still tied to that list because it is also set as the combo's tooltip and accessible description, and those stay unchanged.

I considered keeping the hint in the grid and only fixing its height. A fixed height would clip long hints or waste space, and it would still split the lists in two. Placing it below the lists is simpler and keeps them together.

For the separator, `groups.join(", ")` is hard-coded English punctuation inside an otherwise localised message. I add a bilingual separator next to `kPriorityChannelMissing`, with ", " for English and "、" for Chinese, and pick it through `ctx.pick` as the message itself is picked. With a single group there is no separator at all, so the one-group Chinese text "组A中没有信道2" is unchanged.

The test should extend the Chinese case. After opening, it should pick channel 3, which is missing from groups A and B, and check that the hint reads "组A、B中没有信道3". That pins down both the separator choice and the joining of several groups. The object name `LabelChannelHint` stays the same, so tests that find the hint by name still work. Any test that checks the hint's grid position or colour would probably need another look.